When a serial line opens or reopens, nothing says whether it got low latency or a short adapter latency timer. So a slow response cannot be traced to the driver or its permissions. The pool and station lines should log what each line got. They should log it once, then again only when a reopen brings something different, and keep it in the line metrics.

Today PortPool::OpenPorts and ReopenLostLines take the handle from the opener's result and mark failures through LoseLine. Whatever the opener learned about low latency is thrown away. The opener can now report an optional platform::LineLatency alongside the port, so the pool needs one place that handles it. I'm adding SayLatency(port, got). It returns early when nothing was reported. It records into port.Health->latency when a health block is attached. It logs through ui_.AssertLog only when the value differs from port.LatencySaid. The same comparison-then-remember pattern goes into StationPortReader, at Start and after TryReopen succeeds.

Keeping LatencySaid on TMComDcj means reopening the same adapter stays quiet. A changed driver, such as one that refuses the flag or a timer we cannot lower, gets a fresh line. Metrics are recorded on every open, even a repeat one, so gauges reflect the current state. The test should open once and expect one latency line with health gauges set. Then a reopen with the same result should add nothing. Then a reopen with a different result should produce a second line and updated gauges.